The annealing schedule for outlying species can now write the plateau of a species in closed form. This applies when its sedimentation coefficient is close to zero and its diffusion coefficient is at the floor, so that neither end of the cell reaches the fit range. The existing test of fits keeping species in their physical ranges covers only the far-negative-s cases: a species that has left the range, and a layer solved at the meniscus. It needs to cover small positive and negative s as well. It should confirm that the plateau path is taken and counted, and that the rmsd matches the fully solved run.

The loop today runs over two sizes, 1e12 and 1.0, always with s at -1e5. It derives "gone" from the size being greater than 1. It checks that the unsolved-empty count rises by one only when the species is gone, and that the static grid solver ran in the annealed run when it is not gone. It always expects staticGridSolverRan to be 0 after the plain solved run. The rmsd tolerance is 1e-6 relative for gone and 1e-5 otherwise. A single boolean cannot describe a third outcome, so I need a way to say which path each case should take.

I'll replace the size list with a small struct holding size, s and an expected outcome: gone, layer, or plateau. The cases are the two existing ones plus two new ones with size 1e12 and s at 0.05 and at -0.05. The plateau path should be hit from both sides of zero. I'll add a SCOPED_TRACE carrying size and s, so the per-assert stream messages can go. An enum reads more clearly than a second boolean and scales if another path appears.

The assertions change with it. I'll snapshot PlateauSpeciesCount next to UnsolvedEmptySpeciesCount before annealing, and expect it to rise by exactly one only for plateau cases. The check that the solved run left staticGridSolverRan at 0 was unconditional. For s near zero I'm not sure the plain solver skips the static grid, so I'll capture the flag right after the solved run and assert it is 0 only for the non-plateau cases. I'll keep checking staticGridSolverRan after annealing only for the layer case. I'll also confirm, probably in the source, that PlateauSpeciesCount exists and is incremented where the schedule takes the closed-form branch.

The tolerance stays 1e-5 for the layer case, since it re-solves on a different grid. I'll make it 1e-6 for both gone and plateau. A closed-form plateau should match the solved rmsd as tightly as dropping a species does. If it doesn't, the closed form is wrong, and the test should say so.